Several sources and tests no longer match the project's formatter style. In the hostile-record tests, the record-check tests, the leaf-name helper, the zip entry summing code and one include block, lines are wrapped by hand: some stop short of the column limit, some run past it, and one include sits out of alphabetical order. So running the formatter over the tree produces unrelated churn, and real edits in these files show up mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Apart from the include block, each of these spots is a hand-wrapped expression that the formatter would lay out differently. In the hostile-record test file, the deinstaller existence check has its streamed message on the same line and runs over the limit. The `changes.erase` call is aligned under its open parenthesis when it should break after it with the usual continuation indent. The `EXPECT_NE` on "holds more than the 0 bytes" is split even though it fits on one line. The `world.Build` call for "texts" and the `world.Start` call in the blocked-installer test use alignment the formatter would not pick. Elsewhere, `IsPlainLeaf` and the `Zip64Size` condition in `SumEntries` break at points the formatter would not choose. The include list puts "RecordCheck.h" between "ConfigWriter.h" and "File.h", which is out of alphabetical order.

The cause is probably just that this code was written or edited without running the formatter afterwards, so it drifted from the configuration. Nothing here is a logic problem. The need is only to bring the text back to what the formatter emits, so that later formatting runs leave it alone.

I'd rather run the project's formatter over the affected files than hand-edit each wrap to look nicer. Hand edits are how the drift started, and they can easily disagree with the formatter again. Letting the tool decide gives layouts that stay put. That explains the results: a streamed `<< testing::PrintToString(...)` moved to its own continuation line, `changes.erase(` breaking straight after the parenthesis, and the long `ReplaceString` lambda in `RecordCheckTest` expanded into a braced multi-line body. It also explains the opposite cases, where a split expression that fits, such as the `Zip64Size` test or the "0 bytes" assertion, is joined back onto one line. Sorting the includes is safe only if no header relies on being included before another. "RecordCheck.h" moving after "PayloadWriter.h" should be harmless, but a build will confirm it.

The main edge to watch is that reflowing changes no tokens. String literals such as "added boot/apps/", the "../proc/licence" path and the argument list passed to the installer (`--unattended`, `--dest`, `--yes`, `--items`, `--answers`) must stay byte-for-byte the same and keep their order. The boolean chain in `IsPlainLeaf` must keep the same operands in the same sequence. Only the line break moves, after the `find('/')` check instead of before it. Other files may carry the same drift, so a run over the whole tree is worth doing.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites, especially `HostileRecordTest` and `RecordCheckTest`, build and pass exactly as before. A second formatter run over these files should produce no changes, which shows the layout is stable.